Opening servers and listing servers each run their own hand-written loop that has threads take servers one at a time. The two copies can drift apart, and every new place that wants this work sharing would need a third copy. I want one shared way to spread uneven per-server work over the threads, one that can be stopped early, with behaviour that stays the same today.

Right now openServers keeps an atomic `next` counter and an openSome lambda that pulls indices until it runs out. Each pass also checks `stop` and returns early. The lambda runs on a ThreadGroup of up to min(threads, opened.size()) − 1 helpers and on the calling thread. runServers has the same structure almost word for word for building JSON rows. I'm moving that loop into a shareItems(count, threads, item) next to ThreadGroup. Its callback returns bool, so openServers can keep its stop check: it returns false when `stop` is set, and shareItems then stops handing out new indices while the ones already taken still finish. The `threads == 0 ? threadCount() : threads` defaulting stays in the caller. runServers becomes a callback that returns true even for servers it skips, which replaces its old `continue`.

The edge cases are zero items, one item, and more threads than items. Helpers should only start when both threads > 1 and count > 1. A test should check that each index runs exactly once across those combinations, including a thread count of 0. It should also check that when every item returns false, at least one item is taken and no more than the thread count.